Font names in an RTF font table can be given partly as \uN characters, not only as bytes in the code page. Today only the byte form reaches the name, so a font written with \uN comes out incomplete or empty. This matters now that the HTML converter and the RTF reader share one reading core. Font table names should be assembled from both forms, in document order, with the existing length cap and code-page decoding kept.

FontTableReader collects name bytes in raw_name_ and decodes them only in EndEntry, using the entry's \fcharset code page or, failing that, the document one. The late decode is deliberate: the charset word may come after the first name bytes. Because the reader has no way to take already-decoded text, characters given as \uN never reach the name. I plan a Text(utf8) entry point that the core can call for \uN. Text cannot simply be appended to raw_name_, since raw_name_ is still undecoded bytes. So when text arrives I decode the pending bytes into a new decoded_name_ and append the UTF-8 after them, which keeps the order. DecodeName holds the byte-decoding step that EndEntry used to do inline. EndEntry calls it for the trailing bytes, trims spaces from decoded_name_, and clears both buffers.

One edge case is that bytes decoded before a later \fcharset word use the document code page. That is acceptable, because \uN normally follows the charset. The cap has to count both buffers, so Bytes checks raw_name_.size() + decoded_name_.size() < 256, and Text appends only while decoded_name_.size() < 256. Tests should cover a name mixing bytes and \uN in order, a name given only as \uN, and a name whose bytes come before its \fcharset.